When a report is saved together with a picture, a failure to produce the PNG and a failure to write the file are currently reported the same way: "could not be written" with the file's error string, which may be empty or misleading when the real problem was encoding. The PNG should be fully produced before any output is touched, and a write error should be reported only when writing actually fails.

Today `ReportWriter::write` keeps a `QImage` from `pictureOf(*book)` and, after `book->Close()`, calls `image.save(pictureOutput, "PNG")`. That one call both encodes and writes. When it returns false, we throw `couldNotWrite` with `pictureOutput->errorString()`, even if the device had nothing wrong with it and the encoder failed. Encoding also happens only after the workbook is closed, and by then output has already started.

I plan to encode to a `QByteArray` inside the existing try block, using a shared `EncodePng` helper from `workbook/batch/PngEncoding.h`, right after `SaveToBytes`. The catch already closes the book and rethrows, so an encoding failure takes that path. The helper probably reports its own failure, so that still needs a check. Outside the try, both outputs become plain byte writes. The picture write is checked the way the workbook write already is, comparing `write()` against `size()`, so `errorString()` is only quoted for a real device error. A test should give a picture device that rejects writes and expect the "could not be written" message naming the picture path. It should also check that a normal run writes valid PNG bytes.